When the speed test page contains even one unpaired surrogate anywhere, such as a stray half of an emoji in a provider name or in some unrelated markup, the extracted results come back entirely as "Unknown". That includes upload, download, latency, provider, IP and locations. The figures are plainly in the page, but none of them is reported. Extraction should keep finding every field as long as its markup is present, whatever broken text sits elsewhere on the page. A captured value should still be the page's own text, so users get the real readings rather than a run full of unknowns.

Today ExtractSpeedTestDataFrom hands AHTMLContent to Capture once per field. Capture builds a QRegularExpression from the pattern, matches it against the text and returns group 1. CaptureOrUnknown maps a failed match or an empty capture to Unknown. The provider is the exception: it keeps an empty capture, because the page leaves that field blank when the ISP is unknown.

The failure comes from PCRE. When the subject string is not valid UTF-16, QRegularExpression does not match at all. A single unpaired high or low surrogate anywhere in the page therefore makes every pattern fail at once. Each field falls through to Unknown, even though the element it looks for is intact. Nothing the patterns themselves do can get around this, because the match is refused before any pattern logic runs.

My fix is to match against a cleaned copy of the page and take the capture from the original. The copy replaces each unpaired surrogate with U+FFFD. Properly paired high and low surrogates are left alone, which means stepping over the low half after a valid pair. The replacement is one code unit for one code unit, so the copy has exactly the same length and offsets as the page. Capture can then use capturedStart(1) and capturedLength(1) from the match on the copy and slice those positions out of the original with mid. The returned value is the page's own text, including the broken unit if one falls inside a captured span such as the provider name.

I also considered two other approaches. Stripping bad surrogates would shift offsets, so the slices would no longer line up with the original. Passing QRegularExpression's no-UTF-check option would hand invalid input to PCRE, which that option does not allow. Returning captured(1) from the copy would be simpler, but the value would then contain U+FFFD instead of what the page actually says. When the page is already valid, isValidUtf16 lets the helper return the original string without copying it, so the normal case costs nothing extra. I compute the copy once in ExtractSpeedTestDataFrom and pass both the page and the copy to every call, instead of rebuilding it for each field. That means Capture and CaptureOrUnknown each gain a subject parameter, and every call site changes to pass it.

The scan needs care at a few edge cases. A high surrogate as the final unit has no partner, and the bounds check before reading the next unit handles that. A low surrogate with no preceding high surrogate fails the pair test and is replaced. So is a high surrogate followed by something other than a low surrogate. Two high surrogates in a row cause the first to be replaced, and then the second is examined on its own. The fallback that substitutes a fortieth of the download when upload shows 0 sits further down. It probably only reads the captured strings, so it should still behave as before, but I want to confirm that.

Tests should feed a page with all fields present plus a lone high surrogate somewhere outside them, and expect every value extracted. The same check is needed with a lone low surrogate and with a high surrogate at the very end of the page. A case with the unpaired surrogate inside the user-isp text should come back with that exact original code unit, not U+FFFD. A valid surrogate pair, for example an emoji in the provider name, should come through unchanged. A well-formed page should still give the same results it gives today.